When a rider falls and lies in a hollow, the chase camera can end up standing on level ground beyond a surrounding ridge. From there it looks straight into the hillside, and the fallen rider disappears from view until they are put back on the bike. Instead, the chase view should lift until its line of sight clears the ridge, so the rider stays visible while lying in the dip. We also want a regression test for this on a simple ground shape, so the problem does not come back.

The chase camera already has a guard against the terrain. A test on bumpy ground checks that, while following a racer, every corner of the near plane stays at least 2 units above the ground. That guard only covers the eye itself, though. As far as I can tell, nothing keeps the segment between the eye and what it looks at clear of the ground. When the rider has fallen into a dip and the eye sits on flat ground outside it, the eye is legal and still sees only slope. The camera code needs a look to confirm exactly where the goal height is chosen.

I want the eye to rise over the crest rather than come closer. Pulling in along the view direction is the other obvious fix, and it is what a near-plane clamp would suggest. But it would bring the eye down into the hollow's wall and change the framing the user set with the chase distance. Rising keeps the configured distance and matches how a person would crane to look over a ridge. The rise should ease in like the rest of the eye's motion, not jump.

The test needs ground that forces the case. I'll make a round hollow centred where the racer stands, at (200, 200). It is flat out to 8, has a smooth cosine ring 30 high peaking at 14, and is flat again from 20 on. With mode 1 and distance 35 set, the eye lands on the outer flat. The test lets the racer settle for 100 frames, then clears `riding` so the rider falls. It then runs 280 more frames, long enough for the body to rest and the eye to ease up. The rider is put back after 3 s, so the run must stay inside that window.

After that, the test asserts that the racer has crashed and that a rider body exists. It takes particle 2 of the body as the target point, which means including the rider body header. It checks that the eye is more than 20 from the centre, so it really stands beyond the crest. It then samples 99 points along the body-to-eye segment and requires each to be at or above the ground. Finally, it requires the highest ground crossed to be more than 10 above the body, so the test cannot pass merely because no crest was in the way.